A deleted file whose planned cluster list is shorter than its recorded size needs, for example because the chain was cut short, is still reported as whole. It should be marked as cut short, so that users do not trust an incomplete recovery as intact.

When RegisterFoundFile has a non-empty planned cluster list, it claims those clusters and takes the state straight from the claim result. It then sets needed to the list's length. So if every planned cluster is free to claim, the file counts as whole even when the list cannot hold fileSize bytes. The contiguous path in MarkContiguous already works out its capacity from the size. I want the planned path to compare the same way: needed becomes the larger of the list length and the number of clusters the size fills. A whole claim over too short a list is downgraded to ClaimCutShort.

The rounding-up division in MarkContiguous and in UsefulEntries can wrap when a size is near 2^64. I am moving it into a shared ClustersForBytes that divides and then adds the remainder, and that returns 0 for a cluster size of 0. With no volume the size term is 0, and the list length decides. A test should damage a deleted file's data length upward and expect it not to show as "良", while the intact files still do.